The exit-code constants in the checker header have their trailing comments pushed further out than the project's formatter would place them, and other files also drift from that style. Bring the sources in line with the formatter so formatting checks pass and reviews stop showing whitespace noise.

The four constants kExitClean, kExitErrors, kExitUsage and kExitFailed are aligned by hand. Their trailing comments sit four spaces past the longest declaration. The formatter's rule seems to be two spaces after the longest line, with the shorter ones padded to match. The values and the comment text are right, so the only change is the padding before each comment. The meaning stays the same: 0 is clean or warnings only, 1 means errors, 2 means bad usage, 3 means the check did not finish.

I'll apply the same pass to the test sources. There, over-long lines get wrapped, the one-line RunChecker gets a body, and kFixtureFindings goes to one entry per line. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and the next formatting check should come back clean.